The Files page reaches into the main window's game list and wires up the list's double-click and context-menu signals itself. It also pulls in the Game Details page so that it can move the selection on a right-click. Because of this, the emulator code depends on the concrete main window and on a sibling page. Starting a game from the list should work just as before, but the main window should own that wiring. The Files page should expose only the launch actions, behind the main-window interface that pages already use.

Right now FilesPage holds an app::frmMain reference. buildLoadGameMenu connects lvwGame()'s itemDoubleClicked and customContextMenuRequested to the private lvwGame_DblClick and lvwGame_MouseUp. The double-click handler reads the list's selectedItem and writes main_.iSelected_Item. The mouse-up handler maps the point to an item, calls gameDetails().lvwGame_ItemClick so the highlighted row becomes the selected game, and pops the menu at viewport()->mapToGlobal(pos). That ties the page to frmMain's internals and to records::GameDetailsPage. I plan to switch the reference to shell::MainWindow, which frmMain now implements. I'll make lvwGame_DblClick public and have it simply bail if main_.selectedGameId() is 0, since the click before a double-click already selected the row. I'll replace lvwGame_MouseUp with a public showLoadGameMenu that takes a global point. frmMain's connectPages will connect the list to these, and its own lvwGame_MouseUp will do the reselect and the mapping.

Another option is to keep the signal connections in the page and just swap the type. But then the page still needs the list widget and the Details page, so I'm not taking that route. The menu actions get wrapped in main_.guarded, like the main window's Utilities, action-button and game-list connections. A test should check that a double-click with no selection launches nothing. It should also check that a right-click on an unselected row selects it before the menu appears, and that each submenu's entries are enabled only when the selected game has a file of that type.